The scene formulas for orbiting sources and bars do not follow their intended definitions exactly. Orbit positions round differently from the spec of (i + c) × T × 0.0001 evaluated left to right in float. For a large enough negative index, the bar's frequency term can drop below its intended 16..47 range. Scene meshes should follow these definitions exactly so they can be reproduced and compared.

Right now `orbit` computes `t = timeMs * 0.0001f` first and then multiplies `fc(i + c)` by that `t`. In float that is a different rounding from `fc(i + c) * timeMs * 0.0001f` taken left to right, which is how the positions are meant to be defined. The difference is tiny, but a reproducible scene mesh has to match the stated formula bit for bit. I considered keeping a shared `t` for readability, but its grouping is exactly the problem. So I write the product inline in all three axes and add a comment saying it is evaluated left to right in float.

In `bar`, `k` uses `(11 * i + 9251) % 32 + 16`. Once `11 * i + 9251` goes negative, for i below about −841, C++ `%` gives a remainder between −31 and 0. That puts `k` between −15 and 16 instead of 16..47. Masking with `& 31` on the two's-complement value keeps the low five bits, so the term stays in 16..47 for any i, and non-negative inputs give the same result as before. A test should check `k` for negative indices and compare orbit positions against the left-to-right float expression at a few times.